Numbers typed into text fields or read from files can be too large or too small for the type that holds them. "1e39" does not fit a single, and "1e400" does not fit even a double. Today such text can turn into inf, and that inf travels on. It can reach the MCA as "HV=inf", or be written back to the config as " inf ", which later reads as 0. An over-range number should instead read as the largest finite value of its sign, and one too small should read as 0. No reader of decimal text should ever return inf or nan.

The decimal readers in NumberText (DecimalTextToNumber, LeadingNumber, and the double reader that the config code now uses) parse text that accepts a comma or point and skips blanks. Nothing stops an exponent from overflowing. Standard conversion of "1e39" to float, or of "1e400" to double, gives infinity, and one that underflows can give a denormal or 0. My fix is to saturate: any overflow becomes ±max of the target type, and underflow becomes 0. Narrowing a double to a single goes through one helper, ToSingle. It maps nan to 0 and ±inf to ±max float, so every single-precision path has one place that cannot produce a non-finite value.

I would rather fix this in the reader than have each caller check isfinite, because the callers are many: MCA config lines, protocol commands, dialogs. The config parser still clamps to hardware ranges on its own, but the reader has to hand it something finite first. Clamping inf would work, but nan would slip through std::clamp.

The edge cases a test should pin down are these. "1e39" reads as max float as a single but as 1e39 as a double. "1e400" and "+1e309" read as max double. A huge exponent such as "-2,5e99999999999999999999" must not wrap around and must give -max. Tiny values like "1e-400", or a long run of leading zeros with an "e-300" exponent, read as 0. A string of 400 nines, with no exponent at all, still overflows and must give max double. "0." followed by 400 zeros and a 7 gives 0. LeadingNumber should stay finite for every case. ToSingle(nan) gives 0, and ToSingle(-inf) gives -max float. I use exact EXPECT_EQ rather than float-near comparisons, since the saturation values are exact.